The server-roles test that checks each right may do exactly what it declares, and nothing else, assumes every table shows up at most once in a right's grant list. That no longer holds. The import right (6005) now needs to write the record tables and also read a few columns of log_detl, so it can skip a file whose checksum an earlier import already logged. A table may therefore be declared twice, once to append to and once to read columns from. The test should combine those declarations and check the total privileges on each table.

Today EachRightMayDoWhatItDeclaresAndNothingElse walks each right's grants. For every grant it checks the listed columns are readable, and it asserts SELECT, INSERT, UPDATE and DELETE straight from that one grant's access. It collects the table names in a set so that any table left undeclared can later be checked for no access. This works only while each table appears once. When 6005 is built from recordsWrite() joined with earlierImports(), log_detl is probably already in the write grants (through withLog or the record grants, likely as append). If so, a second, read-only grant on the same table would produce contradictory expectations. The append grant would expect INSERT, and the column-read grant would expect no INSERT. One of the two assertions would fail even though the role is set up correctly.

My fix is to stop asserting per grant. I will build a map from table to four booleans and OR each grant's expected privileges into it. After that I assert once per table, using a parallel array of privilege names so the failure message says which privilege is wrong. The per-grant checks stay where they are: the table must exist in the schema, and each declared column must be readable. I considered deduplicating or merging grants in the grant builder instead. But the schema side presumably already issues both GRANTs, and the test should mirror the documented idea that privileges add up. A column-only read grant contributes no whole-table SELECT, so OR-ing keeps its effect limited to the column check, which is right. The later loop over undeclared tables still works because the map offers contains(), just as the set did.

Two edge cases follow from OR-ing. Read columns on a table that is also Update or Write still leave SELECT expected true. Two Append grants simply collapse into one. With this in place, the test should confirm that 6005 can insert into log_detl and read the checksum columns, and that it still cannot update or delete there.